When a command times out, the client keeps the connection open. If the server's answer then arrives late, it is read as the reply to the next command, so callers get answers that belong to a different request. Stray or extra bytes on the socket cause the same mismatch. The client should never pair a reply with the wrong command. When the stream can no longer be matched to the commands, the connection should be dropped, and later calls should report that it is not connected.

Today `sendCommand` waits on `waitFor` for input. A time-out returns `ZOF_NO_REPLY` and a failed wait returns `errno`, but in both cases the socket stays open. Whatever the server sends afterwards is left in the stream, and the next `readReply` takes it as its own answer. The same thing happens when bytes are left over after a reply, or when data shows up unasked, because nothing checks for it. The code only closes the connection when `reply.connectionSpoilt` is set.

I could try to skip stale frames by matching command codes. But a late reply may carry the same command, and there is nothing reliable to resynchronise on. So I treat any unexplained input as fatal to the connection. A small non-blocking poll with a zero timeout tells me whether input is waiting. I check it before sending: if anything is pending, or the peer has closed its side, I close the connection, and the call then falls through to `ENOTCONN`. I close on a time-out or a failed wait. I check again after a good reply, so that trailing bytes also end the connection. The existing test that silence keeps the connection must flip. The new tests should pin down several things: after `ZOF_NO_REPLY` the next call gives `ENOTCONN`, the client closes the socket, nothing more is sent after a time-out, and a delayed reply is never returned for a later command.